Characters cannot run their behaviour flows during play yet. Each character should step its own flows every turn. The commands being executed must be able to find which character, run and command they are working on, and item-list message chaining needs a home. Play-state dumps should include flow progress so replays can be compared.

Today cPlayScene holds the floor and ceiling tests and the stage, but it has no notion of the flow being executed. Command handlers run through a table, so they take no subject argument. They need a single place to learn the current character, flow run and command state. The running play scene is already reachable as a global, so I add public pointers m_pCurChara, m_pCurRun and m_pCurCmd, all defaulting to nullptr, plus an int32_t m_bListMsgCont flag for an item list's message chain. Forward declarations of cFlowRun and cCmdState keep the header light. Threading a context parameter through every command signature would be the alternative, but it is far more invasive.

cChara::StepFlowRuns is meant to clear this context once the runs are stepped, so nothing dangling survives a removed character. A test should check that the pointers are null after a turn, and that DescribePlay's flow-run lines stay deterministic across replays.